The vCard unit tests pin whole cards that orv-cli's vcard cases now pin as well: every field in its line, the charset a 2.1 line names, UID output, escaping in addresses. When the card format changes, both places must be edited, and the unit file no longer says clearly what it alone guards. The wanted outcome is a unit test that keeps only what the command-line cases do not: writing only filled fields, partial birthdays, and decoding mixed stored encodings. The UID-reading case should join an existing reader case.

Today `WritesTheCardLineByLine` loops over a table of four cases. The first writes the full `Distinct()` card, with every exported field in its line. Then come a birthday without a year, a birthday without a month, and a "spanish" card. That last one has a Windows-1252 name, a UTF-8 surname with a semicolon, a backslash in the address, a non-ASCII country, a phone, an email and a UID "6f1c-42". Each case compares the whole output byte for byte. As the task says, orv-cli's vcard cases also pin a card of every field and the charsets. So the full card and most of the spanish card are checked twice, and any change to the line layout breaks both.

I want to narrow this test to the rules that are awkward to drive from the command line, or at least not its point. Only filled fields go out. A city without an address produces no ADR. A day and month without a year become `BDAY:--0507`. A day without a month produces no BDAY at all. Each stored text is decoded on its own. I could keep the table and just delete rows, but with three cases left, three plain `EXPECT_EQ` calls read more directly. I'll rename the test to say what it now covers: `WritesOnlyWhatIsFilledEachTextDecoded`.

The mixed-encoding case keeps the name "Jos\xE9" in Windows-1252 and the surname in UTF-8 with ";Jr". The expected N line becomes `N;CHARSET=UTF-8:` followed by the decoded surname with the semicolon escaped, then the decoded name. I drop the address, phone, email and UID from it. Those lines, the doubled backslash in ADR, and the UID line no longer get a unit check here. Before I remove them I need to confirm that orv-cli's vcard cases actually cover the backslash escape and the UID line. If they don't, those behaviours lose their only test. `Distinct()` stays, because the comment on `kNotExported` says every other field must go out and come back into itself. That round trip probably still uses it, and I should check so it doesn't become an unused helper. That comment also pointed at "the card above", which no longer exists. It should now refer to the field's line in orv-cli's vcard cases.

On the reading side, `UidIsKept` is a separate case holding only N and UID. The `ModernPhoneExport` case is already a 3.0 card. Phones commonly carry a `UID:urn:uuid:` line, so I can add `UID:urn:uuid:1234` before END there and expect `F::Uid` to be "urn:uuid:1234". Then the standalone case can go. The value contains colons after the first one, so the case still shows that only the first colon separates name from value. The reading coverage stays the same, with one case fewer.

The same trimming is happening in the other test files: the phone book width/initial checks, the ical births, priorities and period, and the window's round-trip of data.orv. In each, what is pinned elsewhere is removed and a comment says where it lives. This file should follow the same style. Its test comments name orv-cli's cases as the place the rest is pinned.

The tests should keep pinning these points. A city alone writes no ADR. The year-less birthday's exact `--MMDD` form is kept. A month-less birthday writes nothing. The charset parameter appears when the decoded text is non-ASCII. Windows-1252 and UTF-8 parts in one record are each decoded correctly. A semicolon inside a part is escaped as `\;`. An empty UID writes no UID line. The reader test should pin that a UID in an otherwise ordinary 3.0 card lands in `Uid` unchanged.